The query window (Frm_查询) can only read the day files on this till's own disk. At the head office, staff need the same line queries and receipt lookups over the data the tills have shipped to the central server, across all tills or just one. When a till has server settings, the window should let the user choose between the local files and the head-office server. If the server cannot be reached, the window should say so and go back to the local files.

Right now Dir2_Change fills File1_ and List2_ with day_file_names(path) from the chosen folder. selectedFiles() turns the selected names into paths with files_in_folder, and query_files calls runWithProgress over those paths. Everything assumes the files sit on local disk. To add the server I need a source choice widget in Frame1_ above Label2_. When its choice changes, Dir2_Change runs again. In server mode, the file list comes from server_day_files for the month folder's name and the chosen till. I'm splitting selectedNames() out of selectedFiles(), because the server scope wants the bare names, not paths.

I'm putting both paths behind one runQuery(filters, receipt). Doing that avoids an onServer branch in every click handler, and it returns std::optional so a server failure can be reported. On a ServerError, both the listing and the query call fall_back, which switches back to 本机 and tells the user, and the query first restores the wait cursor. The caller then just stops. A receipt query uses filters.front().value as the 单号. The window exposes sourceChoice() so a test can click the server button. The test should check that the server query gives the same lines as a local query over both tills' day files, and that an unreachable server falls back to local.